Building this file with GCC produces notes or warnings saying that the way some of its vector helper functions receive their arguments differs between compiler versions. The helpers work on vectors wider than the file's base instruction set and take them by value. Every helper is inlined, so no real calling convention is ever used, yet the diagnostics clutter the build and would break a warnings-as-errors build. The file should compile cleanly on every supported GCC version, with generated code and lane-for-lane results unchanged.

The file defines plain GCC vector types, Floats at 32 bytes, HalfFloats at 16, DoubleFloats and WholeDoubles at 64, so that each lane rounds exactly as the scalar stage would. Several small helpers take these vectors by value: widen, lowerHalf, upperHalf, the two forms of widenWhole, the step members of both filter groups, exponential and overdrive. All except the widenWhole forms carry always_inline, and the AVX-512 widenWhole is said to be inlined whole by its only caller. So the by-value signatures never become real calls, and their only effect is a diagnostic.

The cause is probably GCC's psABI check. A function that takes a 32- or 64-byte vector by value, compiled without the instruction set that has registers of that width, has an argument convention that GCC has changed across versions, and GCC says so for each such function. The check looks at the declaration, not at whether a call survives inlining, so inlining does not silence it. A parameter of reference-to-const type is passed as a pointer in every version, which leaves the check nothing to report.

There are other options. I could turn the warning off with -Wno-psabi or a diagnostic pragma, but that hides it for the whole file, including for a helper someone might later add that really is called out of line. Another option is raising the file's base target, but the file keeps separate forms per instruction set on purpose, and the base has to stay runnable everywhere. Turning the helpers into macros would lose type checking and the template parameters on exponential and overdrive. Passing by const reference fixes it in the signatures themselves, and since every helper is inlined, the compiler sees through the reference and should produce the same registers and instructions as before. I will put a short note where the vector types are declared, explaining why helpers take them by reference, so nobody reverts it for style.

I am not changing return types: helpers still return vectors by value, which I take the diagnostic not to cover. That is worth confirming with a clean build. The widenWhole intrinsic form still casts its argument to __m256, and casting through a const reference is fine. In the form used off x86 or under Clang, __builtin_convertvector also accepts the referenced vector as is. The context mentions the intrinsic form's conversion and "by value" in a comment I only partly see, so I will reread that comment to make sure it still matches.

One edge case comes with references: aliasing. If a caller passes a member of the same group into step, and step writes that member before it has finished reading its parameter, the result changes where the by-value copy used to protect it. The step bodies start by computing from the argument, but I still need to check each full body and each call site, including the places that feed overdrive and exponential, to see that arguments are locals or temporaries and that nothing is written through an alias before the last read. Call sites themselves need no change, since temporaries bind to const references.

A test should pin down two things. First, the file should compile without the ABI diagnostic, and without new warnings, on the GCC versions the project supports and under each target form it builds. Second, the vectorised stages should still match the scalar stage bit for bit on a spread of inputs, large values and denormals included. Ideally the generated code for the hot loops should be compared too, to confirm that inlining still removes the reference.